The PSD reader declares its own layout type, `CPsdLayout`, which records where the file's sections sit. Today it lives in the global namespace, where any other translation unit that declares a type with the same name would clash with it. Other image code is being tidied at the same time, so this reader should follow suit: the type should no longer take a global name. Decoding must not change. `ImgPsdProbe` and `ImgPsdRead` keep their public signatures and accept and reject exactly the same files as before.

Right now `CPsdLayout` is a plain struct at file scope. It holds the channel count in the file, the compression value and the offset of the image data (for PackBits, its count table). `ParsePsd` fills it in, and `ImgPsdProbe` and `ImgPsdRead` each create one on the stack. The helpers are marked `static`, but a class type has no such keyword. Its name is effectively global. If another source file defines a different `CPsdLayout`, the linker will not complain, and the program silently breaks the one-definition rule. The image code around it is being reorganised (the JPEG sources now include a renamed local header), so this is a good moment to take the type out of the global namespace.

I'll wrap only the struct in `namespace Img` and spell it `Img::CPsdLayout` in the three places that use it. Those are the `ParsePsd` parameter and the locals in `ImgPsdProbe` and `ImgPsdRead`. An anonymous namespace would give true internal linkage, and the code's use of `static` points that way. I'm going with a named namespace because that probably matches how the rest of the library is being grouped. A named namespace still leaves the type visible across translation units under `Img::`, so I should check that nothing else in `Img` already defines a `CPsdLayout`. `ChannelByte`, `UnpackRow` and `ParsePsd` stay `static` at global scope. The namespace closes right after the struct, so none of them move.

Nothing at runtime changes. The fields, their order and every offset check in `ParsePsd` are untouched. There is no new behaviour for a test to pin down. The proof will be that the file compiles with the qualified name and the PSD probe and read tests still pass.